The code mixes namespace styles. The resource loaders and the LED and plot widgets sit directly in kest, UI code lives in kest::ui, and the test helpers use kest::testing. Give each area its own sub-namespace under kest so that names read consistently, and update every caller to match.

This file holds the shared test helpers, such as WaitUntil and ShowsResource, plus RunWithToolkit. Today they are wrapped in kest::testing. ShowsResource compares a bitmap against kest::ResourceBitmap, which assumes the resource loaders live directly in kest. The project is moving the resource functions to kest::resources, the LED and plot widgets to kest::widgets, and the helpers to kest::test. Once that happens, the qualified call to ResourceBitmap stops compiling, and the namespace wrapper here no longer matches what callers use.

I'm doing a plain rename rather than adding aliases. Aliases would keep the old flat names alive and leave the mix in place. That means the opening and closing namespace lines change, and so does the ResourceBitmap qualification. The helpers' matching header probably needs the same rename; I'll check it. Every caller needs updating too: the using-declarations in the main frame tests, the preview tool, and the dialogs and console frame that call ResourceBitmap and ResourceIcon from inside kest::ui, which now qualify them as resources::. Nothing changes in behaviour, so the existing tests compiling and passing is the check.